Inserting an object into a page gives the caller no sign of whether it worked. When the page refuses the object, the caller cannot tell, and it is unclear who then owns the object. Insertion should report success the way the indexed insertion already does, and ownership should be stated clearly.

This header declares FPDFPage_InsertObject as returning void. Its sibling, FPDFPage_InsertObjectAtIndex, already returns FPDF_BOOL. So plain insertion is the only one of the two that hides a refusal. I'll make it return FPDF_BOOL so callers can branch on the result. I also need to write down the ownership rule, because that is what stops a refused object from being either leaked or freed twice. Both calls take the object in every case, and a refused object is freed at once, so the caller never touches the handle after the call. This is better than handing a refused object back to the caller: that way every call site would need a cleanup path, and the two functions would behave differently.

Because the return type changes, I still need to find the implementation and every binding or wrapper that calls FPDFPage_InsertObject. Each of them must be updated to the new signature, and none may free or reuse the object after a failure. A test should insert into a page that refuses the object. It should check that false comes back, that the object count stays the same, and that nothing is freed twice. It should also check that a normal insert returns true.